The change marks miss picture exchanges. When I swap two teams' pictures on the Images page, nothing shows that anything differs from the game. There is no bold, no tab dot, no count and no entry in the changes list. Exchanged pictures should be marked per team until they are undone or exported, so the change count and the list cover them.

ChangeMarks now keeps one Mark per value box, built from the registry's table of values. It compares each box against a baseline model taken at Import All or Export All. A team's pictures, its driverImageNames and gridCarImageName, are not a box value, so exchanging them never shows up. I'll add a separate pictureMarks_ vector, one entry per team, keyed to that team's caption on the Images page. In refreshAll, while a baseline exists, I'll compare the current team record with the baseline team record. Each flip goes through countFlip, so the caption is bolded, the tab gets its dot and the count moves, and takeBaseline clears these marks like the others. I'm keeping them out of marks_ because they have no game text and nothing to revert. Two accessors will expose them: teamsWithPicturesExchanged counts them, and exchangedPictures(team) returns the caption when that team's pictures were exchanged, else nullptr.

ChangeCommands must list each exchanged team under the Images page and be able to jump to its caption. A caption has no Mark in markOf, so goToBox will find the page by walking up the parent chain to a tab instead. A test should exchange two teams' pictures and then check several things. Both captions should be bold and an unrelated team's should not. The count should read "2 changes" and the list should show "Images › Team 2 › Pictures: exchanged". Undo should clear the marks, and after redo, Export All should clear them too.